Saving session state now runs on a background thread, so the coordinator tests can read or delete the state file before a pending save has landed. That makes them flaky. The test fixture should always see every save requested so far before it looks at the state file. Individual tests also need a way to adjust the coordinator's environment, such as injecting their own state writer, before the coordinator is built.

The fixture builds a SessionCoordinator from a LibraryStore at base() and a hand-filled Environment. Today statePath() just joins base() with "state.json", and stored() loads through a fresh LibraryStore. Both assume the file on disk is current. Once writes are handed off to another thread, that assumption breaks. A test that calls stored() right after an action could read the old state. A test that removes statePath() could race a save that is still pending. Sprinkling waits through each test would be noisy and easy to forget, so I put the synchronisation in the two accessors every test already uses. Each one calls coordinator->finishSaving() when a coordinator exists. That covers reads and removals alike, because removal always goes through statePath().

I also give the fixture a writeState member of type StateWriter::Write and copy it into env.writeState, so a test can swap in a writer that fails or records calls. make() gains an optional edit callback that runs on the Environment after the defaults are set, so one-off tweaks don't need new fields. Tests should check that state written just before stored() is visible, and that deleting the file through statePath() is not undone by a save that finishes late.